Orca can only be found through its desktop entry. People who unpack the app somewhere without a desktop entry get no Orca integration, even though the locate logic already accepts a configured program. Let users name Orca's program in the environment variable QUORVEL_ORCA_APP. An unset or empty value should fall back to the desktop entry, and a value that is not a program should find nothing.

Right now the desktop platform's locateOrca passes std::nullopt as the configured program to OrcaInstallation::locate. So the "a configured program wins" path exists and is tested, but nothing real ever feeds it. I'll add a static configuredProgram() next to locate that reads programVariable with getenv. It returns nothing when the variable is unset or empty, and wires into forThisDesktop. An empty value has to count as unset, because `QUORVEL_ORCA_APP=` is a common way to clear a variable, and treating it as the path "" would hide a valid desktop entry.

I'm keeping the read separate from locate so locate stays pure and easy to test with explicit paths. The existing tests already cover locate with a configured path. What the new test should pin down is the variable plumbing: unset gives the desktop entry's program, empty gives the desktop entry too, and a real program path wins. A folder path yields nothing rather than falling back, which matches the existing test where a configured program that can't be used gives std::nullopt. The test sets these one after another with scoped environment variables, and the desktop entry stays in place throughout.